The renderer opens and decodes texture image files itself, given a file path on each draw item. Reading files belongs to the import side, which decides which names may be followed, reads each file once, and downscales large pictures. The renderer should instead draw pictures that have already been decoded and are handed to it in memory. The snapshot tests, which now write PNG files to a scratch folder, need to follow the same model.

Today the renderer's `texture(path)` runs `stbi_load` on the path in `drawItem::texturePath`. It caches the result in an `unordered_map` keyed by that string. It takes `hasAlpha` from the channel count and prints stbi's failure reason when a file cannot be loaded. I am changing `drawItem` so that it carries decoded RGBA pixels, with width, height and an alpha flag, plus a shared key. The renderer then caches GPU textures by the key's control block, the same way it caches meshes, so an expired key never matches a new picture at the same address. A picture with no pixels, or one larger than `GL_MAX_TEXTURE_SIZE`, is skipped and gets one stderr line. The diffuse colour is used instead.

This test file has to stop depending on `stb_image_write`. The textured-quad test currently writes a 2x2 RGB PNG into `scratchDir()`. It should instead build the same four texels as RGBA with alpha 255 in a shared vector. That vector serves as both `textureKey` and the source of `texture`: width 2, height 2, no alpha. The orientation samples must still hold, since the renderer still flips rows so that the top of the picture lands at v = 1. The stats should still report one texture.

The missing-file test no longer makes sense because the renderer never sees file names. It becomes a case with a non-null key and default, empty `texturePixels`. The quad must still come out reddish from its diffuse colour, and the stats must still count zero textures. Whether the `<filesystem>` and `<fstream>` includes are still used elsewhere in this file still needs a look.